The FreeTDS tests leave several server behaviours unchecked, and some may be wrong. A refused login should leave exactly one timestamped line in the server log, with the user name cut to the length SQL Server allows and the password never written. A one-shot open fault should be spent only by a login that would otherwise succeed. A slow write that the client abandons on timeout must not end up stored. A client that turns autocommit off must see its rollback or commit honoured. Each needs a test against the real ODBC driver.

The FreeTDS suite already covers a wrong login, but only through the alert text: it checks that the dialog does not contain the password. It says nothing about the server log, nothing about long user names, and nothing about what a stranger's login does to a pending fault. FailedOpenFaultRefusesTheLogin adds an Open fault with remaining set to 1 and expects the next connection to get error 17. If a login that is going to fail anyway could use up that single fault, the fault would land on the wrong connection. AttentionEndsAStallAndTheConnectionGoesOn shows that an attention ends a stall, but not whether the work that was cancelled still reaches the data.

That last gap is the real one. Until now the lab database ran each statement to the end inside SQLite, and nothing in SqliteDb could stop it. A client timeout therefore only stopped the reply; an update could still commit afterwards. The backend is gaining a stop check: LabDatabase::execute takes a RowSink and installs a progress handler that asks the sink whether it has stopped. The busy timeout becomes a busy handler that waits in short pauses and gives up early when the stop check fires. The test has to prove this from the client's side. I make the write slow with a four-way self cross join inside a count, which makes the statement run long, and open with opened(1), probably a one-second timeout. The first error must be DB_TIMEOUT_ERROR. RackQuery on the same connection must then succeed, because the server is finished with the write as soon as it is cancelled. received(write) must equal 1, so the statement reached the server exactly once. Finally, a direct count of rows with COMPONENT_CODE 'GIVEN UP' must be 0.

For the failed-login log I use a 200-character name: 100 'n' followed by 100 'm'. I expect it cut to the first 128 characters, both in error 18456 and in the log. I split the log on newlines, skipping empty parts, and require exactly one line. The part after the first space must equal "Login failed from 127.0.0.1 for user '…'." exactly. The first field must parse as a date with Qt::ISODateWithMs. Because the comparison is exact, the password cannot hide anywhere in that line, so no separate check for it is needed.

In the fault test, before the connection that should meet the fault, I open one as "station" with the password "wrong". It must get 18456 "Login failed for user 'station'." and not 17. The existing assertions then show that the fault was still there for the valid login.

Transactions need autocommit switched off and an explicit end. I doubt the project's Connection offers either, so I am adding a small raw ODBC helper in the test support, OdbcClient. It connects, sets autocommit, executes, and ends the transaction with SQL_ROLLBACK or SQL_COMMIT. The server side probably needs inTransaction from SqliteDb to follow the client's state, and that still needs a look. I run the rollback case first, so the stored value stays as it was read beforehand, and the commit case second, expecting 'IN TRANSACTION'. Each case turns autocommit back on before its client goes away.

The ColumnEncoder change, which surveys values one at a time rather than walking a finished row list, comes from streaming read-only results through the sink. RackQuery after the timeout also exercises that path, so the suite as a whole, not only the new tests, has to keep passing.